The page view lets you select text only with the mouse. Shift with the arrow keys, Home, End, Page Up, Page Down and the document-start and document-end shortcuts does nothing to the selection. It should move the selection's moving end while the anchor stays put, starting from wherever the last click left it, and keep that end in view. Up and Down should keep their column across wrapped rows. Double-click word selection should also behave as a browser does in every script, including CJK, polytonic Greek, apostrophes, numbers and punctuation. Today it relies on Qt's word boundaries, which select the wrong pieces.

Right now keyPressEvent handles select-all and then scrolls the page on plain navigation keys. Nothing moves `cursor_` from the keyboard. mouseDoubleClickEvent builds a QTextBoundaryFinder over the line's text and selects from the previous boundary to the next one around the clicked offset. That splits some text differently from a browser, for example CJK runs, l'enfant, d’Espaigne and 12.5, and it selects nothing when you click beyond a line's end. The project has text-break routines for this, so I'll send the double-click through textbreak::wordAt on the line's characters. A small helper will hand out the line as a u16string_view over the page text. That lets me drop the QTextBoundaryFinder include.

For the keyboard, I want one entry point called early in keyPressEvent. It matches the standard QKeySequence selection bindings rather than raw keys, so platform conventions hold. It returns false for anything else so the scrolling switch still runs. Each binding computes a target and then hands it to a single mover that calls selectTo with extend set. The anchor therefore stays where the click or the earlier selection put it. The mouse press already records `cursor_` through selectTo, so "from the last click" comes free. I also reset the remembered caret state on a press.

Several cases need state beyond one offset, so I'm keeping a small caret record. The first is the goal x that repeated Up and Down should keep, even when they pass through a shorter row. The second is End on a row that wraps inside a word. There the offset equals the next row's textStart, but the caret belongs at the end of the earlier row. rowOf must honour that flag, or a second End or an Up/Down step would start from the wrong row. The record is valid only while `cursor_` still equals its offset on the same page. That validity check replaces clearing it from every other path that moves the cursor.

For row end, the caret stops before the trailing spaces a row wraps at, and at the line's real end on its last row. Up and Down use the row's xToCursor with the goal x. If that lands at or past the row's text end, I clamp to the row end so the caret does not jump onto the next row. Past the first or last row of the page, the caret goes to the page's start or end. Left and Right step by grapheme cluster through textbreak. At a line's edge they hop to the adjacent line's start or end.

Page Up and Page Down first make the cursor visible, then note its screen y and scroll by one view height less one line. The target is the offset at the same x and y. If the scroll position did not change, the caret goes to the start or the end instead. After any move, if the end was on screen, I scroll just enough to show it again, a row at a time in the move's direction up to one view height. Otherwise I fall back to ensureVisible.

Tests should cover the double-click table across scripts and click positions, including clicks beyond a line's end. For the keys, a click then Shift+Right three times gives "Kar", and Shift+Left trims it to "Ka". Shift+End stops before the wrap space, pressing it again stays put, and copying gives exactly the selection. I'd also cover goal-x retention across rows and Page Up and Down at the page edges.